The library and host tests check version strings against several differently named macros and even hard-coded literals such as "2.0.0" and "shader version 2". Each release bump can break them. The tests should follow the project's one version definition, so the Windows resource check keeps matching.

This test reads the DLL's version resource and compares FileVersion and ProductVersion against RAVELTINT_VERSION_TEXT. The host tests elsewhere are being moved onto RAVELTINT_VERSION, which they paste straight into string literals like "refhost " RAVELTINT_VERSION, and onto RAVELTINT_SHADER_VERSION for the shader number. So RAVELTINT_VERSION is a plain text macro, and the separate _TEXT spelling is probably going away or becoming redundant. I point both checks at RAVELTINT_VERSION rather than keep an alias. An alias would leave two names that could drift, and the point is that the resource, the library and the hosts all agree on one string.

The comparison stays a std::string against a string literal. The narrowing lambda copies wide characters one by one, which is fine because a version string is ASCII. I still need to check that the resource script builds its version strings from the same macro. If it does not, this test is the one that should catch the mismatch. OriginalFilename and ProductName checks remain as they are.